The CLI end-to-end tests only exercise the Linux build of quorbel-check. The Windows build is shipped too, but nothing checks that it behaves the same: paths with accents and spaces, error messages from the system, how a folder's files are ordered, and exit codes can all differ there without any test noticing. I want the existing program tests, when a Windows build is available (for example run under wine and named by an environment variable), to also run that build on the same arguments. It should match the Linux build's exit status and output, allowing `\` where Linux writes `/`.

Today the test helper runQuorbelCheck builds an argv that starts with QUORBEL_CHECK_PROGRAM, forks, and points the child's stdout and stderr at scratch files. When stderrTerminal is set, stderr goes to a pty instead, and the parent reads it until EIO. The child then calls execv, and the parent returns status, out and err. This works only for a single executable given by its path. A Windows build has to be launched through a command such as wine with the .exe path, possibly with extra words, and the tests have no way to express that.

I plan to turn the body into a private run function inside the anonymous namespace. It will take the leading argv words as a vector and append the test's arguments. I will switch execv to execvp so that a bare word like "wine" resolves through PATH. I also need to rename the local ProgramRun from run to result, because run will now be the function's name. The command comes from the environment variable QUORBEL_CHECK_COMMAND, split on whitespace. That is crude, since it cannot handle a path with spaces, but it is enough for "wine /path/quorbel-check.exe". runsWindowsBuild reports whether the variable is set and non-empty.

I could have written a separate Windows test suite. Instead, runQuorbelCheck itself runs both builds and compares them with EXPECT_EQ on status and EXPECT_TRUE on output. Every existing test then doubles as a cross-platform check without any edits, and it still returns the Linux run so that the tests' own assertions stay unchanged. That is also why gtest gets included in this file. Terminal runs skip the Windows comparison, because wine draws its own console on a pty and would pollute stderr. The failure messages carry the arguments and both outputs, so a mismatch can be read off directly.

The comparison has to tolerate path separators. sameApartFromSeparators walks the Linux text and, at each '/', accepts a single '\' in the Windows text, or a doubled '\\' as it would appear in escaped JSON output. It only succeeds if it consumes the Windows text exactly to its end. Everything else must match byte for byte, which is the point: accented names have to come out as the same UTF-8. The reverse case, a real backslash in the Linux text, still has to match literally.

Some tests cannot go through the comparison. ReadsRegularFilesOnlyAndReportsEveryOtherPath uses a FIFO and /dev/zero, which are POSIX-only, so I am adding runBuiltQuorbelCheck to run the Linux build alone. The production side needs its own work, as the other changes show. Paths have to be converted via PathFromUtf8/Utf8FromPath, files opened with _wfopen on Windows, and system messages converted from the code page. Folder walks need sorting that treats '\' as '/', so that the listing order matches between the two builds. Without these, the new comparison would simply fail.

For tests, I want new end-to-end cases that are worth running under both builds. One is the sample NFe in TSV form. Another is excel CSV output that reads back to the same cells as the TSV and carries the BOM. The most important is a scratch folder whose name and file names contain accents, blanks and an em dash, which is exactly where Windows narrow APIs would fail. A small unit test of sameApartFromSeparators covering single and doubled backslashes and trailing mismatches would also help pin down its exact behaviour.